Saving the window's plots to files gives poor results for the tabs that are not on screen. Their saved images don't get a proper size of their own, so exporting all four plots gives inconsistent files. Every plot, whether its tab is shown or not, should save at a sensible, predictable size. A test should pin that size down.

The test already saves each of the four plots as PNG and SVG through GuardarGrafico, but it only checks that the calls succeed. A plot whose tab has never been shown has probably never been laid out, so whatever size the save takes from the widget is likely meaningless. That is why I want hidden plots to be rendered at a fixed size of their own rather than at the widget's current geometry. Making the user show each tab first would be fragile, and a real size chosen for export is clearer. I will pin the result by reading back g2.png and comparing its size to 1768×660. Plot 2 sits on a tab that is not shown, so this catches a regression to the widget's own geometry.

A second change affects this test. TextosIguales now also records each QLabel's alignment and vertical size policy, so every window's text print shifts. Here that means huellas[4] takes a new value. The matching prints in the other window tests, and the list of windows per language, need the same update. The plot image prints stay as they are.